The root hub still does not answer the start menu, settings and login notifications. Posting "goHomeView", "exitHomePage", "goSettingView", "exitSetting" or "ShowLoginViewEvent" does nothing, so users cannot reach the home menu, the settings screen or the login screen from the hub. The first-run welcome guide is never shown either. Today the app only records a "firstLoad" flag. The hub should open each of these screens when asked. The home menu should know the signed-in account and the book opened in this run. The guide should appear once per installation, over the hub's screens.

Today viewDidLoad registers only a few events, such as STOPPAGING, and then pushes the store tab bar controller. For first-run bookkeeping it writes "firstLoad" = "Yes" when the value isn't already "Yes", and it writes the first-run defaults when the network is up and "isFirst" is unset. Nothing observes the home, settings or login notifications. That is why the buttons that post them, on the bookshelf, in the reader and in the store, have no effect. The welcome guide isn't shown anywhere, and the "firstLoad" write is the only trace of that rule left in this file.

I'm adding five handlers, registered through ZVREventManager beside the existing ones. goHomeView creates a ZVRHomePageViewController and passes it accountIdOrZero(). It also passes m_bookID, but only when a book has actually been opened in this run. m_bookID may hold an earlier value, so I add a m_bookOpenedSinceLaunch flag and set it in startReadingBook. exitHomePage reloads the bookshelf list and table; the menu pops itself. goSettingView adds a cube transition from the left and pushes a ZVRSettingViewController, passing the notification's object string as its fromWhere. exitSetting adds the reverse cube. When its object is "fromReading" and a reader exists, it also calls refreshViews, because settings may have changed how the book is drawn. showLoginView takes the "login" value from the object map as the type, shows the navigation bar and pushes the login screen. Every push handler returns early when there is no navigation controller. Each new controller is kept in a QPointer member so that closing a screen can't leave a dangling pointer, and accessors are added in the header.

For the guide I move the decision into ZVRWelcomeModel. shouldShowGuide checks its own key, and noteGuideShown writes both that key and "firstLoad", so any other code that reads "firstLoad" still sees it set. I considered keeping the inline "firstLoad" comparison. But the guide's rule needs its own key and should be testable without a view, and the new test file covers it. The model marks the guide as shown before presenting it, so a crash during the guide doesn't show it again on every launch. Presentation is deferred with QTimer::singleShot(0, …). In viewDidLoad the window doesn't yet hold the hub's screens, and an over-current-context modal has to sit on top of them. Presenting synchronously would probably attach it too early.

The same unzip error alert is built inline here and in a reportUnzipError helper in ZVREPub. I replace both copies with ZVRAlertUtil::showUnzipErrorAlert. ZVRChapter now lives under Models/Layout and Clock under Platform, so the includes move with them. The font-size timer call becomes explicitly platform::Timer, which removes any doubt about which Timer it means now that QTimer is included as well.

Edge cases: a missing or empty account id falls back to "0" through accountIdOrZero. If no book was opened this run, the home menu gets no book id, and it decides "continue reading" from the stored state. exitSetting from anywhere other than the reader, or with no reader alive, only plays the transition. A login notification whose object lacks the "login" key gets an empty type.

Tests should cover the welcome model: the guide is shown on a fresh install and not after noteGuideShown, and "firstLoad" is written too. They should also pin the home model's continue-reading rule across accounts, and check that each notification leads to the matching controller, with the right account, book id, fromWhere or type.